Match status is spread across loose globals (game over, player won, the over-timer, multiplayer, local faction), and the set-up entry points have unprefixed names. Gather the match state into one place and give the set-up calls names in keeping with their module. Everything that uses them, including this frame-capture tool, should keep working.

This tool starts a single-player match with ResetGame(false), steps the simulation while g_gameOver is false, and at each capture time prints whether the match is decided and won from g_gameOver and g_playerWon. The match flags and the economies were defined as standalone globals in the game shell. That file is losing those definitions, and the status flags are moving into a single g_match record (over, playerWon, overTimer, multiplayer, localFaction). The reset functions become MatchSetup_Reset and MatchSetup_ResetMultiplayer, and the combat callbacks gain the same prefix. Once that happens, the old names no longer exist, and this tool fails to build unless it follows.

The update here is mechanical. It swaps the reset call, the loop guard and the two printf arguments. The output format and the stepping logic stay exactly as they are. The header this file includes probably needs checking, so that g_match and MatchSetup_Reset are declared where it looks for them. Capture output for a given run should be identical to what it was before the rename. The match-setup test already checks that a reset clears g_match's fields.